Test loops that run several cases in one test each reset the shared fake-host state by hand, and each loop clears a different subset of models, log, injected faults and host messages. A fault, log line or message left by one case can leak into the next and change its outcome. Every case should start from the same clean state.

Right now each looping test decides for itself what to clear. In the Redefinition tests, the first two loops clear models, log and host messages but not faults. The third clears models, faults and messages but not the log. The CsysLookup loops clear models and sometimes the log or faults. PlacementBits clears models at the end of each iteration instead of the start. So whether a case inherits stale faults or log text depends on which test it sits in, and adding a new kind of state means finding every loop by hand.

I want one fixture-level helper, called at the top of every case, that resets all of it: models, log, faults and host messages. It should live in the shared fixture, probably the base these fixtures derive from, so every caller gets the same reset. Clearing at the start rather than the end also covers the first case. Test-specific steps stay where they are, such as the extra models().clear() when drop_component_csys is set. A useful check is that a fault or log entry armed in one case does not show up in the next.